Adding music by picking or dropping files can freeze the window. Before anything is added, each file is opened and read on the window's thread to decide whether it is a WEM file, music to convert, or neither. WEM files are then checked there too, and so is converted music once it is converted. A file on a slow drive, or one that never answers, stops the whole window. All of this reading should happen in the background, with the tracks still arriving in the list in the order they were picked. Adding only WEM files should not bring up the conversion progress overlay.

Today `AddFiles` sorts each path on the caller's thread. It calls `HasWemExtension`, `IsFile`, `AudioReadProblem` and `IsNeitherWemNorAudio`, and the last two open the file. Only audio items get `convert` set and reach the workers. WEM items wait until `Finish`, where `AddMusic` checks them on the window's thread. Converted audio is also run through `CheckTrack` in `Finish`. So every added file is touched on the window's thread at least once, and any of those reads can block for as long as the file takes to answer.

My plan is to make every picked or dropped item a worker job. Each item is marked as needing a probe and as converting, and the classification moves into a static `Probe` that runs at the top of the job. Static keeps it off the controller's state while it runs on a worker. Once an item has its kind, the same job finishes the expensive part. A WEM file gets `CheckTrack` with a `TrackRequest` built from the same defaults `AddMusic` used (no start, no end, -1, `kDefaultVolume`). An audio file is converted, and only if the outcome is `Converted` is it checked with `ConvertedTrackRequest`. The result goes into a new optional `checked` on the item. An unusable file does no work; its `problem` already says why. `Finish` then only appends: a small `Append` helper reports the check's messages and moves the entry into `list_`. Items stay in `batch->items` order, so the list order matches the pick order.

I could keep the classification where it is and only move the WEM check to workers. That still leaves the window reading files and gains nothing. Probing inside the job keeps one path for all three kinds, and it keeps cancellation uniform. If the batch is cancelled, the probe is skipped and the item is marked cancelled. The problem text for an unusable file is now built on the worker from `item.path`, so the name comes back through `QFile::decodeName`. The empty-folder message now never reaches WEM or unusable items, because the WEM and unusable branches come first.

There are edge cases to keep. A path that is missing or not a regular file is still treated as WEM, so the WEM checks say what is wrong. A file that fails the audio read but is not clearly "neither" also falls back to WEM, which the old code did implicitly through the default kind. I also keep the `catch` around conversion.

The overlay changes too. A batch of only `.wem` files should stay quiet, so the batch carries `showProgress`, set when any path lacks the WEM extension. `Start` only updates progress, calls `SetBusy` and starts the timer when it is set. That means `busy()` no longer tells whether a batch is running. `AddFiles` must guard on `batch_` instead, or a second drop could start during a quiet WEM batch. The early return in `Start` above the folder setup probably handles a batch with nothing to convert, and that may need a look now that every item converts. The header needs declarations for `Probe` and `Append`.

Tests that waited on `!controller.busy()` would pass at once for a quiet batch, so the test helpers should wait for the `finished` signal instead. A new test should add `small.wem`, `README.md` and `test.wem`, then check three things. Right after `AddFiles` returns, the list is empty and nothing is shown. After `finished`, the list has two entries named small and test, in that order. Exactly one message is shown, for the unusable file.